Health checks on /healthz and requests for the web page's files each cost a fresh connection today. The server answers them correctly, but it drops the connection afterwards instead of keeping it alive. A phone loading the page, or a monitor polling health, has to reconnect every time, and over TLS that means a new handshake per file. These GET and HEAD replies should leave the connection open the way sync replies do. Status codes, headers, ETag and If-None-Match handling, and what gets logged should all stay as they are.

Right now the access handler does everything for /healthz and for page files in its first call, inside begin. For health it marks the connection as Answering, pings the store and queues a 200 or 503. For a page it looks up the file, checks If-None-Match, builds a persistent-buffer response with the page headers, content type, ETag and HSTS when TLS is on, queues it, and records the status and bytes out. The POST sync endpoint doesn't answer there. It answers in a later call, which is also where the connection is moved to Answering before the action is looked up and handed to m_service.

That difference explains the dropped connections. When a response is queued before libmicrohttpd has consumed the request body, the library ends the connection after sending the reply, and that holds even when the body is empty, as it is for GET or HEAD. So every health probe and every page asset closes its socket, even though the reply itself is fine. Sync requests keep their connection only because they are answered later.

My plan is for begin to keep only its checks and to move the answering into the later call. begin still validates the path and method and refuses early with 404 or 405 as before. For /healthz, and for a page file it finds, it records which route the request takes and returns MHD_YES. I'll add a small Route enum to Request, with Sync as the default, plus a pointer to the WebPage::File so the lookup isn't repeated. Then the later call sets the Answering phase once, as it already does, and dispatches to health or page before falling through to the sync service. I'll pull those two bodies out into static functions next to answer so they read the same as the code they replace. The other option the code suggests is to teach begin to wait for the body just for these paths, but then a second code path would have to know the library's call sequence. Sending everything through the one place that already gets this right keeps it to a single path, and it also removes the setPhase calls that begin currently repeats for health and page.

The stored file pointer should stay valid, since it points into m_page on the front end, which should outlive the request. It's worth a quick check that find returns a reference into storage that never changes after startup. Refusals queued in begin, such as 404, 405 and 431, will still close their connections. I'm leaving that alone, because those are error cases and not the traffic this is about. HEAD goes through the same page and health functions, so whatever the library already does to suppress the body for HEAD should still apply.

The page function has to keep recording answered, status and bytesOut exactly as before, with 304 and zero bytes when If-None-Match matches. The logging and the connection table depend on those fields. The store ping moves to the later call, so a 503 for "storage unavailable" still comes back, one callback later.

A test should send two GETs to /healthz on one keep-alive connection and check that both get 200 and that the socket stays open in between. It should do the same for a page file: a 200 with the ETag first, then a conditional request that gets a 304 with an empty body, both on the same connection. It should also confirm that a non-GET to /healthz or to a page still gets 405 with the Allow header, and that an unknown path still gets 404.